File writing and replacement still pass bare errno numbers around. Each caller turns them into message text itself, and callers test for specific codes such as ELOOP, ENOTDIR or EEXIST. The write-a-new-file helper reports a failed copy through its own little type, which records only which side failed and a number. The platform file layer should report failures as the project's common application error, with a cause where the caller has to tell cases apart. Messages for failed temp writes, renames and reads of the replaced file should come from that error's own detail text. Callers should no longer depend on raw error numbers.

Today temp_write_failed, rename_failed and replaced_file_read_failed each take an int and build their Vietnamese message with system_error_text(code). In write_new_file, a failed append_range returns a CopyError. Its side field picks between the read message and the temp-write message, and its code field supplies the text. A failed plain append returns a bare int. Now that NewFile::append and create_like return Result, and append_range returns OsResult, these helpers have nothing to take as an int.

So the three helpers take a const AppError& and append error.detail() after the same message prefix. In write_new_file, the read-or-write choice keys on e.cause == platform::Cause::kSourceRead instead of CopyError::Side::Read, and the AppError carried in e.error is passed along. I keep the distinction as a cause rather than a separate error type, because other callers, like the link check in write_file, also branch on causes now (kLinkInPath in place of ELOOP or ENOTDIR). A read that finds the source ended early is now a short-read error with the read cause, not a bare EIO, so the read message has to read sensibly for that case too.

replaced_file_read_failed is probably declared in a header, and callers outside this file may still pass an int. I still need to check those. The rename call sites that use rename_failed need the same look. Tests should pin down both paths of a failed range copy. A read failure on the old file must give "Đọc tệp thất bại:" plus the detail. A write failure must give "Ghi tệp tạm thất bại:".